Every kept row of a trade log has its execution date parsed from scratch, even though log rows come in long runs of the same day. That costs time on large logs. Reading a log should reuse the day already read and parse only the time after it, with the same results as before.

Today `readTradeLine` sends each line to `readLine`, which sets `row.executed` from `readExecutionDate` on the execution date-time text. That call keeps no state, so a log where hundreds of rows share one day parses that day's text again and again. I want a reader that carries state across the lines of one log. It keeps the text before the first space, as long as the calendar date took all of that text, and when the next row's day text matches it, it reuses the date and parses only the time of day.

Because the reader holds state, the line reader has to take it as a parameter. I add an overload of `readTradeLine` that accepts an `ExecutionDateReader&`, and the log's `LineHandler` owns one reader for the whole log. The existing three-argument form stays and builds a fresh reader for each call. Callers that read a single line then keep working and get the same results.

The edge cases are in the reader. A day that does not parse to a complete date, or that leaves text before the space unread, must not be cached. A day text that matches but is followed by something other than a space is probably ruled out because the day ends at the first space. Tests should pin down that the reader agrees with `readExecutionDate`:
- across runs of the same day, a change of day, dates without times, and malformed dates;
- for the overload with no reader, which should read each line the same as before.